Terminal::restore() always reports success, even when giving the terminal back did not work. If writing the restore sequence fails, or the saved terminal mode cannot be set back, the caller gets an empty success and never learns that the terminal may have been left raw or in a strange screen state. restore() should report these failures using the existing TermError values for a write failure and a raw-mode failure. Both restore steps should still be attempted even when the first one fails. The signal, terminate and exit paths should keep behaving as they do now.

Today restore_once() flips g_active with a compare-exchange, saves errno, writes kRestoreSeq through write_all_raw and then calls tcsetattr with TCSAFLUSH and g_saved. It restores errno and returns only whether this call did the work. write_all_raw retries on EINTR but returns void and silently gives up on any other error. tcsetattr's return value is ignored. So Terminal::restore() has nothing to report and always returns {}, even though its return type promises errors.

I'll make write_all_raw return a bool. I'll also have restore_once return a small outcome enum with four values: nothing to do, restored, write failed, mode failed. I could have it return a TermError directly, but restore_once also runs from on_fatal_signal, on_terminate and on_exit. A plain enum keeps that path trivially async-signal-safe and keeps TermError out of it. Those callers just discard the result with an explicit (void).

The key rule is that both steps always run. The tcsetattr call must not be skipped just because the escape write failed, since putting the mode back matters more than the screen sequences. When both fail, I report the mode failure, because a terminal stuck in raw mode is the worse state. errno stays saved and restored around the whole thing, as before.

In Terminal::restore() I keep the existing order: clear active_, call restore_once, remove_hooks, release g_claimed. Only then do I map the outcome. This way a failed restore still releases the claim and the hooks, and a later enter() is not blocked. NothingToDo maps to success; it can happen if a hook or restore_terminal_now already restored. WriteFailed maps to TermError::Write and ModeFailed to TermError::RawMode. I add a trailing return after the switch to silence compilers that don't treat it as exhaustive. The destructor keeps discarding the result. The header comment on restore() should say it now fails in these cases and that both steps are tried.

For tests, the key points are:
- A normal enter/restore pair still returns success.
- A second restore() returns success and does nothing.
- When the output fd is closed or invalid before restore(), the result is TermError::Write, and the mode is still reset.
- When the input fd cannot take tcsetattr, the result is RawMode.
- After a failed restore, enter() can claim the terminal again.